The download benchmark's event-loop gap figure can't be trusted for the cases that matter. Its 200,000 headers carry no references, so nothing is threaded in. Real downloads are mostly replies, to threads the group already holds and to articles in the same download, and that is where the list does its heaviest work. The wait also sleeps between steps, and those sleeps show up as gaps. I want the benchmark to measure a mostly-replies download when asked to, to wait the way the program really runs, and to say in its output which kind of download it measured.

Right now downloadGaps starts a fake server whose overview comes from FakeNewsServer::Overview(1, kArticles). Those lines carry no References, so every header becomes its own root. The wait after StartHeaderDownload uses WaitWithEvents, which checks a predicate in steps with a sleep between them. The ticker records the longest time between two turns of the loop, so every one of those sleeps counts as a gap. The "longest gap" figure is therefore partly the benchmark's own doing. That matters more now that joining downloaded rows into the list is done in slices to keep the loop responsive, because the sleeps could hide or swamp the gains.

For the wait I use a plain QEventLoop with a QTimer firing every 5 ms. The timer quits the loop once the download has stopped and the list holds at least the expected count, or once the 120-second QDeadlineTimer runs out. Nothing sleeps, and the loop turns the way the application's main loop does, so the ticker only sees stalls that really happen. I could tune WaitWithEvents to sleep less, but any sleep still pollutes the measure. It is also probably shared with tests that don't care, so I leave it alone.

For the data, a threaded mode is switched on by BENCH_THREADED, so the flat run stays comparable with earlier figures. threadedOverview builds the overview lines from a QRandomGenerator with a fixed seed, so runs are repeatable. Every third article is a new thread and the other two reply. One reply in four points at an id of the form <oN@bench> with N below 1000, meant as the group's older threads. The rest point at a random earlier article of the same download. Article 1 has nothing earlier, so it always takes the older-thread form. The check for it follows the random draw, so the call to bounded over n-1 is never reached with zero. Replies get a "Re: " subject. I still need to confirm that the rig really seeds the group with those <oN@bench> ids. If it doesn't, those references only exercise the path for unknown parents, which is still worth timing but is not what the comment claims.

The header comment also gets a note about BENCH_HIDDEN, the case where no view shows the group. I need to check that the rest of the benchmark reads that variable. Otherwise the comment promises a mode that doesn't exist.

The output line names the mode, "threaded headers" against plain "headers", so the two sets of numbers can't be mixed up. The nntp/online_worker.h include no longer seems needed here, so I drop it, and I add QEventLoop.

This is a measuring tool, not a test, so correctness lives elsewhere. The thread-tree tests check that messages appended in slices end up where threading the whole list would put them, and the list-notice tests compare inserted rows in a fixed order, since notices for different parents may now come in any order. What the benchmark has to guarantee is that it finishes and counts the full download before stopping, and that the threaded data is the same on every run.